When checked duplicates are moved or sent to the trash and one fails, the window reports "有 1 个文件移动失败…" without saying clearly why, probably in the system's English wording. Trash failures have the same problem, for example on a disk that has no trash. There is also a worse case. Another program may delete the trash's restore information at the moment of the move, so the file ends up in the trash folder but can never be restored. Today that file is reported neither correctly nor with its location. The message should give the reason in the window's own Chinese wording, and a file stranded in the trash should leave the list and be named with where it now is.

The current test for a failed move only checks that the box text starts with "有 1 个文件移动失败". So whatever reason follows is unpinned and probably comes straight from the system. On the trash side, `moveToTrash` is used as a plain yes or no. That cannot tell "the disk has no trash" apart from "the trash folders are unusable". It also cannot express a third result, where the file did go into the trash but its information file was lost. In that case the file is gone from its place but cannot be restored.

I want the trash call to return an outcome together with a reason, so callers can word their messages and count correctly. Keeping the boolean and adding a separate query would not work, because the outcome and the reason have to come from the same attempt. The stranded case must not count as a failure, since the file is no longer where the list says. It must not pass silently as trashed either, since nothing can bring it back. So `processChecked(3, …)` should return 0 for it, drop the row, and show a box naming the native path of where the file now lies. The move path similarly needs a Chinese reason, either "磁盘空间不足" or "文件太大" depending on how the small file system was mounted.

Other callers have to agree with this. These include the file tree's clash handling that trashes an old target and the picture manager's delete. Each should say where a stranded file is and never claim it is "仍在原处". The trash tests in the file utilities need the new result type and its reason strings, plus a check that the trash holds nothing unrestorable after racing trashes of one name.

For this window's tests, I compare the full move-failure text instead of its prefix. I add a case that trashes a checked file on a small mounted file system. That case is skipped when it cannot be mounted without root. It should give exactly "有 1 个文件删除到回收站失败（所在的磁盘没有回收站），它们仍留在列表中。", leave the file on disk, and keep its row. A second case in a temporary folder uses a race helper that takes the information away mid-move. It checks the return value 0, the exact message ending in the native path, that the bytes at that path are intact, and that the row is gone.